The notices that end captured tool output, one saying the text was cut short and one saying long lines were broken, are worded separately in two places. The streaming line assembler and the file-based capture could drift apart in wording. They should share one source so both always say the same thing.

LineAssembler::Flush appends two notices. One comes from its own anonymous-namespace CutNotice, which formats shown and total in MiB to one decimal. The other is an inline QStringLiteral naming m_lineLimit. The runner code that captures a stream from a file has its own anonymous ShortenedNotice and BrokenLinesNotice with the same Japanese text, and its broken-lines one is hardwired to kLineLimit. Two copies of user-visible wording will drift. So I'll move the runner's pair out of the anonymous namespace and declare them in the header next to LinePieceLength. BrokenLinesNotice will take the limit as a parameter so the assembler can pass m_lineLimit, and AppendStream will pass kLineLimit.

Flush then calls ShortenedNotice(m_streamLimit, m_total) and BrokenLinesNotice(m_lineLimit), and CutNotice goes away. AppendStream still clamps total with qMax(total, shown); the assembler passes m_total as is, which I should probably check never drops below m_streamLimit when m_cut is set. A test should check that both paths produce identical notice text for the same limits and sizes.